User-facing strings in the program view are picked with no reference to the document's language. This covers the grid's accessible name, the prompt caption, and the messages for a missing or unreadable default factory file. The tone list, grid headers and help still take a raw numeric language index. The result is that text can appear in a language other than the one the user chose at startup. Every caption and message the view shows should come out in the document's configured language, and the language should be passed as a typed value rather than a bare number.

The view's text objects are looked up in two ways today. `ChannelTableName.text()`, `PromptCaption.text()`, `DefaultFileMissing.text()` and `DefaultFileUnreadable.text()` are called with no language at all, so which language they resolve to is decided somewhere else, probably in global state. Meanwhile `toneList`, `gridHeaderTexts` and `showHelp` are given `m_doc.languageIndex()`, a plain number. The app side already reads the startup language as a typed value and only narrows it to `quint8` when it stores it in the context. The language is therefore known exactly, but it gets passed around loosely or not at all.

I'm making the document expose `language()` and having every lookup take it explicitly. That way the view asks the document, and no shared default is involved. Keeping the index and adding a parameterless fallback would leave two paths that could disagree. A typed `Language` also stops callers from passing arbitrary integers.

The same change has to reach other callers. The CSV commands need their dialog titles, filters and error messages given the language. The transfer commands need the same, and the diff dialog constructor now takes the language too. In the app, the context field becomes `language`, starting at `Language::Eng` and set from the startup configuration. The bundle-load failure message takes `startup.language` because no document exists yet at that point. `CProgramDoc`'s constructor has to accept the typed value. In this file, the `DefaultFileUnreadable` message still fills in the native path and the system reason as before.

Tests should check two things. First, that the grid headers, the tone list and the default-factory messages follow the document's language when it is not English. Second, that the accessible name matches the table name in that same language.